The source files have drifted apart in layout. Some long statements run past the line width the rest of the code keeps to. Case labels are indented under their switch in some places and not in others. Template headers sit on the same line as the declaration in some files only, and the table of hard arguments in the MPFR comparison test packs several entries per line. I want the whole tree brought to one consistent style without changing any behaviour, so that later edits produce small, readable changes instead of incidental reflowing.

This is a layout pass, not a behaviour change. I am applying one set of formatting rules across the tree, and in this test file that touches four places. The first is the failure message in `tlComparison`, where the `ADD_FAILURE()` stream is broken at a different point. The second and third are the switch statements in `trigArgument` and `atanArgument`. The fourth is the initializer for the hard arguments in `FpMathReference.HardArgumentsGiveMpfrsRounding`. The other files getting the same treatment show the same rules. Over-long loops and calls wrap, template headers move onto their own line, a one-line function body such as `progressTotal` is folded back onto a single line, and case labels sit flush with their `switch`.

At present the two argument generators indent each `case` one level inside the switch braces. Elsewhere, in `spreadRowFor` for example, the same construct is being moved to the flush style, so these two need to follow it. The bodies of the cases do not change. Case 0 of `trigArgument` still returns `a * t * t`. The `wavelength == 0` guard still substitutes 1. The `default` branch still steps off `k * (kPi / 2)` toward `d.sign() * 1e300` with `std::nextafter`. In `atanArgument` the early return of 1.0 when `h - i == 0.0` stays, and so does the choice between `c` and `1.0 / c`. Only the leading whitespace moves.

For the hard-argument table, the entries are currently packed three to a line, which lines up with the comment's grouping of sin, cos and atan triples. Under the formatter's handling of a braced list with a trailing comma, each pair goes on its own line. I could drop the trailing comma to keep the packed form, or fence the block off from formatting. But either would be a special case that the next pass has to respect. The comment above the table already says which three entries belong to which function, so one entry per line costs nothing in clarity. I will keep the order exactly as it is, because the comment's "first three / next three / last three" depends on it.

The edge case I have to watch is the literals themselves. Hexadecimal floats like `0x1.4db8e16f3361p-18` and `0x1.f8373049b48cap-23` must come through byte for byte, along with their `true`/`false` flags. A reformat does not rewrite tokens, but I will still compare the nine values before and after. In the `ADD_FAILURE()` line only the break point moves: the `<<` chain, the `std::hexfloat` manipulator and the `static_cast<long double>` conversions stay in the same order, so the message text is identical.

Nothing else in this file depends on layout. The `tlComparison` destructor's `printf` line is already within width and stays. Across the project the same pass touches the picture effects and noise code. Those edits are equally mechanical, and it is worth a quick look at each one to make sure no wrapped expression picked up a different grouping.

For verification, the build should produce the same object code, and the existing tests should pass unchanged. In particular, the MPFR comparison should still report the same argument counts and the same "differ from MPFR" totals. That totals check is the one that would catch a mangled literal in the hard-argument table or a shifted case in the generators. A further run of the formatter over the tree should then produce no changes, which confirms the style is settled.